When the answer window closes, the exam record is never written, even though a comment in the close handler says it is written first. The close should save the record for the current exam code. If saving fails, the window should stay open on the same item, so no answers are silently lost.

TBevitelForm::FormClose has a comment saying WriteRecord(ExamCode) comes first and that a failure ends the close, but no such call follows it. The handler goes straight to closing the background window (HatterForm) and then handles WizardStep 2. So the candidate's record is never written when the answer window closes. The fix is to call pellix::WriteRecord with session_ and session_.Exam.ExamCode before anything else in FormClose, and to include its header. I am relying on a failed write ending the close with an error box, so the code after it does not run and the window stays on the same item. I still need to check in the record-writing code how that failure actually propagates. I do not want to add a separate success check here.

Tests should check two things. First, closing from the booklet and at-computer commands writes the record for the set exam code. Second, when the write fails, the background window stays visible and the answer window stays open.